Rectangles in the JSON output spread over several lines, with one number per line, because every array puts each element on its own indented line. That makes the output long and hard to scan. Short flat arrays such as a rectangle's left, top, width and height should print on a single line, like [1, 2, 3]. Objects and other arrays should keep their current layout.

Right now JsonWriter keeps a vector of bools called empty_, one per open container. BeforeValue writes a comma when the container already has an element, then always calls NewLine. That indents by twice the nesting depth. Close adds a newline before the bracket if the container was not empty, and a final newline once the outermost container closes. So every non-empty array is multi-line with no exception. I want a per-container choice of layout. A single bool is no longer enough, so I'm replacing empty_ with a small Container struct that holds empty and oneLine, stored in open_. BeforeValue then writes ", " between elements of a one-line container and "," plus NewLine otherwise. Close skips the newline before the bracket for one-line containers. NewLine's indent still depends only on depth, now taken from open_.size().

The option belongs on BeginArray with a default of false, so existing callers keep their output, and BeginObject always passes false. WriteRect opts in. Edge cases: an empty one-line array gives "[]". A one-line array at top level still gets the trailing newline. Nesting a multi-line container inside a one-line array would break the layout, so callers should only use it for flat values. A test should pin down "[1, 2, 3]" inside an indented object and check that plain arrays are unchanged.